The intake, value-adjust and settings test fixtures each repeat the same setup by hand. Each one creates a unique temp directory, builds a CCostrunDoc there, scripts a host response, opens a CQbXml session, installs it, and removes everything on teardown. The copies have already drifted in small ways. I want them to share one scripted-engine fixture so new engine tests get this setup for free and stay consistent.

Right now IntakeTest derives from ::testing::Test and does all of the setup itself. It registers a CScriptedRegistration on its CScript and makes a per-process, per-counter temp dir. It builds doc as a unique_ptr with data and documents folders, pushes hostResponse({"13.0"}), opens the session, clears script.requests, hands the session to doc, and hooks a status handler into statusTexts. Its destructor resets doc and deletes the dir. ValueAdjustTest has almost the same body, minus the status handler. SettingsTest differs more: it holds doc by value, its dir name has no counter, it uses "c.qbw" and a "docs" folder, and it clears the session itself on teardown. I will move the shared part into a base fixture, CScriptedEngineTest, in its own header. That base owns script, registration, dir, doc, and probably statusTexts, since intake still reads them.

Each derived fixture then keeps only its own setup. Intake opens the activity log. Value-adjust sets the default response and its lists. Settings keeps its CTzGuard as a member, and every doc. in it becomes doc->. One ordering question needs a check: the tz guard used to be built before the session opened, and as a derived member it now comes after. I expect local() and the stored dates are only read inside the test bodies, but that needs a look. Each fixture's tests should pass unchanged, and the dirs must still be unique and still removed on teardown.